A colour emoji drawn with its origin very far outside the target, for example at ±1e12, should simply draw nothing. Today the colour-glyph path can end up casting huge coordinates to int, which overflows. Placing text far off-canvas during layout or scrolling should be harmless.

In DrawBitmapGlyph the transformed corners of the bitmap are reduced to minX/maxX/minY/maxY, and the column and row span is then clamped against the target and cast with static_cast<int>. The clamp only works on one side. With the glyph far to the right, max(0, floor(minX)) stays around 1e12 before the cast. With it far to the left, min(width, ceil(maxX)) stays hugely negative. Both casts overflow int, and the rows behave the same way against the band's top and bottom. I want to return early when the box does not overlap the target: minX < t.width, maxX > 0, minY < bandBottom and maxY > bandTop. I phrase it as a negated conjunction so a NaN coordinate also bails out. This is simpler than clamping each value to a safe int range before casting, and it also skips pointless work.

The test should draw the camera emoji into a zeroed 64×64 grey target at (-1e12, 1e12) and at (1e12, -1e12). Draw should still report success and every pixel should stay zero. Then drawing at (4, 4) should mark more than 500 pixels, which proves the guard does not suppress an ordinary on-target draw.